Framework code such as the scroll box, hint window, mask edit error beep and MessageBeep still calls Qt classes directly and includes Qt headers. Those Qt dependencies should sit behind the Qt binding layer, so that the framework sources stay independent of Qt and keep working the same.

Today TScrollBox::UpdateScrollBar configures its QScrollBar with direct setGeometry, setRange, setPageStep, setSingleStep, setValue, setVisible and raise calls. THintWindow shows and hides its widget_ through QWidget methods. TBvExCustomMaskEdit::ErrorBeep and MessageBeep call QApplication::beep themselves, and GetKeyState queries QGuiApplication from the WinApi-style code. Each of these forces Qt headers into framework files. In this binding header I add declarations the framework can call instead. SetScrollBar takes a TRect rather than x/y/w/h, so the scroll box passes Rect(Width()-b-w, b, Width()-b, b+page), and the maximum is the range computed by the caller. Beep keeps the guard against a missing application instance. I also declare AskQt for dialog requests, with TDialogRequest and TDialogAnswer only forward-declared.

Forward declarations of QScrollBar and the dialog structs keep this header light. GetKeyState moves into the Qt-side file unchanged. Some things still need a look: the scroll box and hint window widget creation, since CreateWidget overrides that wire up valueChanged and ToolTip flags are no longer in those classes, and where SetScrollBar and AskQt are defined. A test should check that the scroll bar geometry, range, page and visibility match the old values, that the hint shows and hides, and that Beep without an application does nothing.